Queries in Find and in the list filter only understand the row's fields and text. The window's own terms, such as "marked", cannot be used in them. Users want to search for and filter on marked messages with the same query language. A filter on marks should follow the marks as they change.

Today the find controller builds its evaluator in showNextQueryMatch from parseQuery(pattern.text) alone. Nothing it asks knows about marks or any other state the window owns. The window holds the marks, so the controller has to ask the window for its terms each time it builds a query, not hold a copy. I'll give FindController a setQueryTerms taking a std::function returning QueryTerms. It defaults to an empty set, so a controller nobody wires up keeps working as before. showNextQueryMatch then calls queryTerms_() and passes the names to parseQuery and the predicates to the QueryEvaluator.

An already-parsed query is only rebuilt when the pattern changes. That means marks changed in between may not be reflected in a repeated find. That is probably acceptable if predicates read current marks when evaluated, but it needs a look. The filter controller gets the same hook. Tests should cover a query using "marked" that finds marked messages, and an unknown word still failing as InvalidQuery.